The slot machine keeps no record of how a player is doing. It shows the current credits and nothing else. You cannot see how many spins you have played this game or over your whole history, how much you have wagered or won, or which spins were recent and what the reels showed. Auto spin runs with no stopping condition, such as after a number of spins or when credits fall below an amount.

Players want statistics, a list of recent spins with pictures of the reels, and auto spin limits, all reachable from the menus and kept across restarts. The statistics must match the credits to the cent.

Today the main window's menu bar has a File menu with New Game, Open, Save and Exit, and an Auto menu with only Auto Spin. Nothing collects spin outcomes beyond what the machine needs to play. The window test pins the exact captions of every menu, so any new entry breaks it until I update the expected lists. I plan to add Statistics and Recent Spins between Save and Exit with their own separator. Auto Spin Limits goes under Auto Spin after a separator.

The record itself needs a home that the machine can feed without knowing about windows. The conservation test already drives the machine through a host, so I attach a player record as the machine's event sink. That test calls SetEvents and reports loans and replaced games to the record. It then asserts that credits plus wager equal the game's start credits plus net, plus lent, minus repaid, in cents, after every action. I could compute statistics afterward from saved games, but that would lose per-spin detail and could not keep the cent-exact agreement through borrowing and opened games. Keeping integer cents everywhere avoids the floating drift that game.Credits carries.

For the window I expose the record through form->Record().Record. The statistics window takes the record and the game. It offers a Figure lookup by row label and column, so a test can read "Spins (paid / free)" and "Money wagered" without scraping cells. The recent spins window gets a callback that returns the face's artwork and symbol size. It then draws a selected spin from the artwork's own cells rather than a copy. That keeps it correct if the artwork changes later. The limits dialog edits a copy and hands back Limits(). Credits are entered as dollars in a double spin box and stored as cents, so 123.45 becomes 12345.

Edge cases matter most at the boundaries. A coin placed on the lines but not yet spun is wager, not a spin, so the identity must count credits plus wager. After closing, the wager goes back to the credits, so after reopening the check is against credits alone. The recent list is a ring ordered newest first, and row 2 of three is the oldest. Persistence needs a player file written on close and read on open, including the lifetime totals, the current game, the limits and the recent entries. The benchmark adds a per-spin cost figure and a load time for a file of 100 spins, to keep the hot path cheap.

In the window test I play three paid spins with Acey Ducey off and then leave one coin waiting. I check that the statistics read "3 / 0" and "$18.75" wagered, and that the cent identity holds. In the recent spins window, selecting the oldest row must give a non-null picture. One pixel must then match the artwork cell for the centre reel value, which pins the drawing layout. I set both limits, close and reopen. The recent entries must be equal, the lifetime and game spin counts must both be 3, and the limits must round-trip exactly.

I also need new includes for the checkbox, spin box, double spin box and table widget types the test touches, plus the record headers. Other files, such as the build lists, probably need the new record sources added as well. I will check them.